ThermalTransport::write and MoistureTransport::write each copy the same section-writing logic: the empty check, the header, the functions, the blank line, the models and the error reporting. The two copies can drift apart. Both should share one implementation and keep their exact current output, including skipping empty sections and reporting errors.

Right now ThermalTransport::write works like this. It checks whether any of m_functions is non-empty. It returns early when there are no model data, no functions, and writeAll is false. Otherwise it writes the header for section 7 with directional set, then the "ThermalTransport::Functions" block, a blank line and the models. Any exception goes to reportWriteError with location "[ThermalTransport::write]" and verbosity -1. MoistureTransport differs only in section 6 and its own names. Since only data changes between the two, I'll move the body into MaterialFunctionBase behind a small rules struct. That leaves each write as a single call. A virtual hook per class would be heavier than these constants need.

The shared version also takes an optional precision. It saves the stream precision and restores it after the functions, and also in the catch branch. Passing 0 for both groups leaves the stream precision alone, so their output should stay as it is. Tests should check three things. An empty section with writeAll false writes nothing. A populated section keeps its current header, functions and models. A direction other than U, V or W still produces the "Invalid material transport direction type!" report through reportWriteError. Other groups, such as moisture storage, could probably move over as well later.